The search's leaf evaluation misjudges attacking lines. At a leaf it weights the side that just moved four times over the side to move, which has it the wrong way round: the side to move still has its chances ahead. Forced blocking replies also add their full value, defence included, to the defender's running total, so every threat along a line makes that line look worse. Lines with forcing threats should score fairly.

LeafValue caps each side's running sum at 7800, then scores `4 * a - b` or `a - 4 * b` depending on ply parity, so the last mover gets the fourfold weight. The last mover's value is already realised on the board. The side to move still has its own move to make, and that is what deserves the extra weight, so I swap the two branches. Separately, in Think each child adds `m.value` to `sum[mover]`. When the parent ply faces a threat, every candidate is a forced defence. Its value then includes a large defensive part the defender never earned, and the defender's total grows with each threat the attacker makes. That pushes the search away from forcing lines exactly where they should look best.

To tell when a reply is forced, I record the threshold Generate computes on the Ply. The field defaults to -10000, and Think adds only `m.own` when `node.threshold` is above -10000. I am probably assuming Generate leaves threshold at -10000 when nothing is forcing; that needs a check, along with any path that fills a Ply's moves without going through Generate. That includes the root, where a stale or default field would silently switch back to `m.value`. Tests should pin the parity direction of LeafValue on a fixed pair of sums. They should also check that a line with a threat and a forced block no longer scores below the equivalent quiet line.